Drivers in the adapter currently implement SendCtrlMsg and SendQueryMsg as plain blocking calls that return a RetCode straight away. Elsewhere, the send handlers and the follow-up query helper are moving to an awaitable, coroutine-based model. The infrared emitter driver RsKtcNo1Y1 must match the new driver interface so it builds and behaves like every other driver. Callers need to await its control and query results in the same way as for the rest. When they do, the results must be the same as today: the same return codes and the same stored last control frame.

Right now RsKtcNo1Y1::SendCtrlMsg checks the message. It casts to orvex::IOTCtrl and rejects a missing InfraredEmitterCtrl, a missing ModeID, or a ModeID above kMaxModeID. Each rejection only logs and returns kRetOK. On the good path it packs a frame with packCtrl and stores it under lastSendCtrlMsgMutex_. It never calls the send handler. SendQueryMsg calls product::StartFollowUpQueries with GetQueryCMD(msg) and returns kRetOK without waiting on it. The base driver interface now returns adapter::runtime::Task<RetCode>, and StartFollowUpQueries now appears to return something awaitable. Once that happens, this driver no longer overrides the interface correctly. It would also drop the query work instead of driving it.

I'll make both methods coroutines returning adapter::runtime::Task<RetCode>. Every return becomes co_return with the same codes, so the ctrl paths keep their kRetOK results. In SendQueryMsg I'll co_await StartFollowUpQueries before the co_return. This matches what MeterTemplate, BreakerTemplate and DtSeries do. A fire-and-forget call would leave the Task unstarted or unobserved.

Edge cases come from the coroutine model. The msg pointer and the handler reference are parameters, and a coroutine keeps them as a pointer and a reference. The caller has to keep those objects alive until the task finishes, and that still needs checking at the call sites. In SendCtrlMsg the lock_guard is held only in a scope that has no suspension point, so holding the mutex across a co_await is not a concern. The handler is moved into StartFollowUpQueries, and that is fine because the parameter is owned by the coroutine frame. A test should await SendCtrlMsg with a valid ModeID, an out-of-range ModeID, and a non-IOTCtrl message. Each case should give kRetOK, and the stored frame should change only in the valid case. Another test should await SendQueryMsg and confirm the handler receives each query from GetQueryCMD before the task completes.